Unindent in the syntax memo misreads the leading blanks of a logical line whose first visual row is short and the line continues on the next row (for example, under word wrap). It should strip up to the requested number of blanks from the logical line's actual text, regardless of how the line is split into rows.

Today UnindentBlock walks the logical lines between start and end. For each one it calls Locate to get a row, takes ContentLength of that row as the limit, and reads bytes with At. So it only ever sees the first visual row of the logical line. If that row holds fewer bytes than the blanks to be removed, and the rest of the leading whitespace sits in the following row, the loop stops early and removes too little. It also gives up entirely with a break when Locate returns no row. I want to read the start of the logical line straight from the buffer instead. Calling s.GetText from line to line plus 2 * count covers the worst case, where every blank is a two-byte UTF-8 no-break space.

The scan itself stays as it is: plain blanks, byte 160 outside UTF-8, and the C2 A0 pair in UTF-8, with the bound now being head.size(). I need to cast head[bytes] to unsigned char so the 0xC2 and 0xA0 comparisons hold. I should check that GetText clamps at the end of the buffer and what it returns across a line break. If a newline can appear inside head, it is not a blank, so the scan stops there. A test should cover a wrapped line whose indentation spans two rows, and a run of UTF-8 no-break spaces at the end of the buffer.